When a device's reply is longer than the count a read asks for, the collector swallows the whole reply and keeps only the first bytes, so the rest is lost. A short read should leave the remainder for the next read of the same reply, as a real GPIB read does.

Today `ReplyCollector::feed` takes every byte the adapter offers until it sees the end character. It holds at most `keep` bytes in `data_` and only counts the rest in `received_`. That suits a read that wants the whole answer. It does not suit a shorter ibrd, where the bytes past the count belong to the following read. I want an opt-in mode on `start`, `stopWhenFull`. In that mode `feed` stops taking bytes once `keep` are held, and its return value tells the adapter where to stop, so the unread bytes stay available. Defaulting it to false leaves every existing caller as it is, rather than changing what `keep` means for everyone.

A `full()` query lets the driver tell "filled the count" apart from `complete()`. It is true only in this mode, before the end is seen, once `data_.size() >= keep_`. I need to check two edges. With `keep` of 0, `full()` is true straight after `start`. When the end character is the byte right after the `keep`-th one, the answer must not be marked complete early. The driver's reading code probably needs a look so it keeps the untaken bytes and uses `full()` to end the read without error. Tests should pin down that in this mode `feed` returns exactly `keep` for a longer input, that `full()` becomes true while `complete()` stays false, and that the default mode still takes everything.